When the chart is drawn in a formulation other than the program's own, the hover text still resolves points in the program's own formulation. That holds both for chart points and for worksheet states. Its RH, enthalpy and wet bulb then disagree with the lines and zones drawn. Hover readouts should use the chart's active formulation.

ChartCanvas::textAt and worksheetTextAt both build their readout through HoverText, passing only the point, the pressure, numbers_ and geometry_.units. HoverText therefore falls back to its default formulation, DesignFormulation(). The chart geometry, though, already carries a formulation in geometry_.relations, and the zone regions are now being resolved in it. If the tooltip is computed from different relations than the curves beneath the cursor, the numbers mismatch what is plotted. This shows up near saturation and in the wet bulb, where the Handbook and design formulations differ.

HoverText now takes a Formulation parameter, so the fix is to pass *geometry_.relations at both call sites. I am not adding a separate member on the canvas, because the geometry is the single source of truth for what is drawn. I still need to check that geometry_.relations is never null when these paths run. A test should hover a known state under a non-design formulation and check that the displayed wet bulb and RH match that formulation. It should also check that the design case is unchanged.